Many pet tests compare the last logged action with an expected placement by calling back() on the list of actions. If a bug means no action is logged, that call on an empty vector is undefined behaviour, and the test binary can crash instead of reporting a clean failure. We want these checks to fail with a clear message when nothing was logged. Separately, the one-care-menu test cannot tell when a second menu opens inside the first, and it could recurse without limit. It should report that case as a failure and stop.

Today the tests take the last entry from s.log.Actions() and call back() on it to check the final Place call. That assumes at least one action was logged. If a regression stops the pet moving, back() runs on an empty vector, and the likely result is a crash or a random value, not a readable gtest failure. The fix belongs in the log helper, in one place, and not in a guard written into each test. I'll add a method on the log that returns the last action. When there is none, it calls ADD_FAILURE with "no action was logged" and returns a harmless PortCall of kind PetWindow, a fact read that compares unequal to any action. The surrounding EXPECT_EQ then fails as well, but it does so safely. I use ADD_FAILURE and not a fatal assert because an ASSERT cannot return from a non-void helper. Every Actions().back() in this file and in the walk tests switches to the new method.

In OneCareMenuAtATime, the whileCareMenuOpen hook counts openings and checks that no further calls were logged. If a bug lets a second menu open from inside the hook, the hook runs again. It fires the same tray and button events, which could nest without end and overflow the stack before anything is reported. A depth counter, incremented on entry, catches this. Past one it adds a failure ("a second menu opened inside the first"), undoes the increment and returns early, which cuts off the recursion. The normal path decrements the counter on exit.

While touching the other test file, I'll make the ShowMessageBox count check an ASSERT. The next line calls back() on CallsOf, so a wrong count must stop the test before it indexes a list that might be empty. Tests should keep passing unchanged when the behaviour is correct.